The two checks that decide whether a side's castling rook is the outermost rook on its home rank are near-duplicate copies of one loop, one scanning toward the h-file and one toward the a-file. Keeping them in sync by hand is error-prone. They should share one implementation, with behaviour for both wings unchanged.

Right now `SideState::shortRookIsOutermost` and `longRookIsOutermost` each return true when their rook square is `NoSquareByte`. Otherwise they walk the files beyond the rook and return false if `pieces[Rook] & homeRank & fileMask(f)` is nonzero. The short version counts up from the rook's file plus one while f < 8. The long version counts down from file minus one while f >= 0. Only the direction and which rook square is used differ, so I'll fold both into one helper that takes the side state, the rook square and a step of +1 or -1.

Because the step can be either sign, the loop bound has to test both ends, f >= 0 && f < 8, so the walk stops at whichever edge it reaches. The helper only needs public members, so a free function in an anonymous namespace keeps it local to this file without touching the class declaration. Both member functions keep their signatures and become one-line wrappers, so no callers need to change. Tests should pin rooks on the a- and h-files (nothing beyond them, so true), a second rook beyond the castling rook on either wing (false), and an absent rook square (true).